When the invoice shown on the active invoices card is deleted on another workstation, the card reacts differently depending on the path. Opening the invoice says "Errore nel trasporto dei dati!" and reading its customer says "Nessun dato restituito!". Pressing Modifica stacks that box with an update error. Elimina and Stampa go ahead on an invoice that no longer exists. Every path should show the single message "La fattura è stata eliminata su un'altra postazione." and then show the invoice now in its place. While saving, no box should appear while the numbering is still held. The deadlines tab should also show payments made elsewhere when the user returns to the card.

Today each path handles a vanished invoice on its own. CaricaFattura finds no head and shows a transport error, but it still goes on to vMenu_MenuItemClick. CaricaDatiCliente shows "Nessun dato restituito!". ImpostaModalitaDocumento, given an empty rsTesta, raises ErroreAggiornamento. So Modifica produces two boxes: the first section is loaded, then the edit finds no row. The fatturaEliminata handler only calls Aggiorna, which leaves the card on a code that is gone. Elimina, Modifica and Stampa do not check that the head still exists before they act.

There is already one place that says this properly. BloccaTestaFattura shows the exclamation box and emits fatturaEliminata. I want every path to go through that same box, so I factor it out as a shared helper. Next to it I add a presence check that reads the head, returns false and shows the box when the head is missing. Elimina, Modifica and Stampa call the check before doing anything. Because the helper emits the signal, I only need to change what the card's own handler does. Instead of Aggiorna it calls a new routine. That routine records absolutePosition, requeries rsFatture, clamps the old position with qBound between 1 and rowCount, and loads that invoice. The result is the row after the deleted one, or the last row when the deleted one was last. An empty list falls back to the "no invoice" state. That state is the tail of EliminaFattura, so I move it into a function both can call. A requery that fails with a valid lastError shows an update error and stops.

The handler ignores the signal while inModifica() is true. So in the failed branch of ImpostaModalitaDocumento I must clear bNuovo and bInModifica, close rsTesta, reset the unit and restore the toolbar before I emit. Otherwise the card would not move on. Only a missing row counts as a deletion. When rsTesta itself is null, the row is probably locked or something else failed, and that case keeps its ErroreAggiornamento. CaricaDatiCliente has to return bool. If it sees a deletion, the card has already loaded the replacement inside the signal, so vMenu_MenuItemClick must return at once and not finish building a section for the stale invoice.

Conferma has a related problem. Once a new number is taken, it stays held until the transaction ends. The paid deadlines' refusal, deadline regeneration, and the commit or save error could all show modal boxes during that time and keep the numbering held across workstations. When the number is not the same as before, I put those boxes on hold with a deferral object. Releasing the numbering also ends the deferral. Commit and save errors are collected into an optional, and shown only after TornaInConsultazione has run and the deferral has been released.

Separately, the card's Form_Activate rereads the deadlines list when the deadlines section (iSezione 3) is shown and an invoice is loaded. That way a payment made in another window shows up on return. This relies on a Rileggi on the deadlines tab that keeps the selection, and that still needs checking. The header needs the Form_Activate override and the new private declarations.

The test should cover every engine and each path: line change, line deletion, line added, Modifica, Elimina, Stampa, deadline tab, deadline added, deadlines restored. With three invoices, deleting one of them must produce exactly one box with that text, and no open transaction. The card must then show the neighbour that took its place, or nothing when the list is empty. A line deleted on its own must still be reported as a line deletion, and its dialog must open empty. The existing Modifica test changes: it now expects only the single message and an empty lblUnivoco.